The driven sine source takes its value from the processor's FSIN instruction, which reduces the argument with a 66-bit π and can miss the true sine by a few units in the last place. The source voltage should use a properly rounded sine, so that sample values do not depend on that instruction's error.

Today `source_voltage` returns `detail::x87_sin((kTwoPi * p.fin) * t) * p.Vin` for the running sine driver. The comment on `x87_sin` says it can differ from the library sine by about |x|·2^-66, and a run's arguments stay below about 3e8. That error comes from FSIN's argument reduction, not from the model. I'll include `sim/rounded_sine.h` and call `rounded_sin` on the same argument. The argument keeps its form, with 2π·fin formed first and then multiplied by t. The square-wave branch and the stopped-driver switch stay as they are.

I keep `detail::x87_sin` and change its comment to say it is only for comparison, because the library-versus-FSIN tolerance test still uses it. The sine and one-step tests should compare against `rounded_sin`. A longer run should pin down that the stored samples match the plain loop bit for bit. That run should cover a driver that stops, or turns to feedback, part way through a sample, since sines computed ahead have to end there.